The HTTP helpers can parse a Range field and write Content-Range, but they offer nothing for conditional requests. A file server built on them cannot give a file an entity tag, cannot answer If-None-Match with 304 Not Modified, and cannot tell whether an If-Range still names the current version before it serves a partial response. As a result, clients re-download files they already hold. Worse, a client may resume a download against a changed file and stitch together mismatched bytes. The helpers should cover validators with the same stateless, in-place style as the range support.

The byte-range section currently has three pieces. One turns a Range value plus the file length into a byte_range. content_range formats the answer. trim_blanks and skip_blanks deal with surrounding spaces and tabs. Nothing produces or compares validators, so the caller has no way to decide between a full, partial or not-modified response. I want three stateless functions. The first builds a strong tag from inode, size and modification time in nanoseconds, each written in lower-case hex between quotes, so that any change to one of the three numbers gives a different tag. A time before 1970 is passed as its two's complement. The buffer has to hold three numbers of up to 16 digits each.

If-None-Match uses weak comparison, so a "W/" is dropped on both sides before comparing. "*" alone matches. The list parser should be strict: an unquoted or unclosed tag, "*" mixed in with tags, text between tags, a lower-case "w/", or a blank after "W/" makes the whole value match nothing. I prefer that to accepting a partial parse. Empty list elements and blanks around commas are allowed, and quoted text may hold commas. Blanks inside a tag are not allowed, because the tag character set excludes them. If-Range needs strong comparison instead: both tags must be strong and equal. Otherwise the value has to equal the Last-Modified text byte for byte. I avoid parsing dates there, since an exact echo is what the client sent back, and an asctime form of the same instant should not match. Empty values never match, even when the tag or date is empty.

The file-header and section comments need to mention validators. The tests should pin the tag format, including the all-ones values. For If-None-Match they need a table of valid and malformed lists, run through guarded_text so no read goes past the end. For If-Range they should cover trimming, weak tags on either side, and near-miss dates. The server's request handling probably needs a look too.